The test sources are not in the form the project's code formatter produces. This data table's rows keep the input and the expected string on one line. Running the formatter therefore rewrites them, and that noise gets mixed into real changes. The source should match the formatter's output so that formatting checks stay clean.

The data function for displayText adds four rows: "CR", "empty line", "CR LF" and "plain". Each row pushes the input text and the expected shown text on one line. The formatter wants the second `<<` operand of these rows on its own line, aligned under the first `<<`. So every reformat of this file rewrites them. Other test files have the same churn, for example the clock, age and dose-count tables and some long QCOMPARE calls. The real fix is to apply the formatter's output across all of them in one pass, not to hand-tune single files or change the formatter's settings.

This is only whitespace. The row names, the strings such as "a\r\rb" → "a\n\nb", and their order stay the same, so test behaviour does not change. What I should check is that the escape sequences come through untouched. Rerunning the formatter afterwards should then give no further edits.